When a value is written into a Windows-1252 INI file and the new bytes happen to form valid UTF-8 (for example "Ö€"), the whole file is rewritten as UTF-8. The Windows program that shares the file still reads it as Windows-1252, so every non-ASCII character it sees changes, including values that were never touched. The file should stay Windows-1252 for that program, and our own reader should still read every value back unchanged. A file that states in its [SOURCE] section that its encoding is windows-1252 should be read as Windows-1252, whatever its bytes look like.

Today `EncodingOf` returns Utf8 for a UTF-8 byte-order mark, and also for any mark-less content where `IsUtf8BeyondAscii` holds. `WriteIniRecords` guards against a Windows-1252 file being misread after a write. When the file is not unicode and the updated bytes pass `IsUtf8BeyondAscii`, it decodes them with `Cp1252::decode` and re-encodes them as UTF-8. Our own reads then survive, because each byte has its character. The cost falls on the Windows program. It reads a file without a byte-order mark as Windows-1252, so after the conversion it sees two or three bytes where one character used to be. The existing row "windows-1252 that reads as utf-8" locks in exactly that conversion.

The fix has to leave the bytes as Windows-1252 and still tell our reader not to trust them as UTF-8. The Windows program ignores the [SOURCE] section, so an Encoding=windows-1252 key there can carry the hint without touching what it sees. The other ways I can see are worse. Converting is what breaks today. A byte-order mark changes what Windows itself decides about the file. That makes the mark the right tool. `EncodingOf` checks the byte-order marks first and consults [SOURCE] only when the bytes alone would mislead, that is, when `IsUtf8BeyondAscii` holds. A BOM still wins over the mark.

In the writer, I would test `EncodingOf(updated) != TextEncoding::Ansi` instead of `IsUtf8BeyondAscii`. A file that already carries the mark is then left alone, and its spelling stays as the user wrote it: lower-case section, blanks, quotes, "Windows-1252". When the mark is needed, `ProfileFile::writeValue` puts it under the SourceSection and SourceEncodingKey names, which should give the right placement without extra code. It should join an existing [SOURCE] section after its last key. In a new or SOURCE-less file it should be appended as a new section. A different encoding named there, such as utf-8, should be overwritten to windows-1252. How `ProfileFile::readValue` handles quotes and case still needs a check, because the "kept as spelled" case depends on it reporting the quoted value as the mark.

Recognition edge cases belong mostly to the encoding tests. A longer name like "windows-12520" is not the mark. The key under some other section does not count. A mark on the last line without a line end does count. Only the first section named SOURCE matters, which is what `readValue` should give.

In this file I change the round-trip test. The old row becomes a case where [T] x holds C3 BC. That is "Ã¼" in Windows-1252, and it reads as such only while k still holds FC. Writing "Ö€bZ" removes FC, which would make the whole file valid UTF-8. The expected result keeps x's bytes, writes k as D6 80 "bZ" and appends the mark. I also add a read of T/x before the write and compare it afterwards in every row. That turns "no other value changes" into an explicit check and not merely an implied one.

Further rows pin down a new empty file getting "Fu\xDF\x80" plus the mark, the mark joining an existing [SOURCE] after Firmware=3.11, a differently spelled mark staying exactly as it is, and Encoding=utf-8 being corrected. In the read test, a marked file whose value bytes are C3 BC must read as "MÃ¼ller", not "Müller". The header comments for `TextEncoding` and `WriteIniValue` need to describe the mark as well.